The `kvitor-cli --help` output omits things a Unix user expects from a command-line tool's help. It does not list the exit statuses, even though the program returns distinct codes for failure, bad usage and a stopped job. It does not list the environment variables that affect it, namely the storage image, the settings folder and the locale variables. It does not point to the man page. Its placeholders read TEXT and INT instead of FILE and N. The `show` subcommand's positional file argument also carries a redundant type tag.

RunCli builds a CLI11 app with a description, a `--version` flag and subcommands, one of which is `show`. The exit codes are already defined as constants (kExitFailed = 1, kExitUsage = 2, kExitStopped = 3), but nothing in the help tells a user what they mean. The formatter uses CLI11's default type labels, so options print TEXT and INT. The `show` FILE positional is declared with `required()` and `check(fileName)` only, so its type name appears after a name that already says FILE.

I plan to attach a static footer string to the app. It will describe the exit statuses 0 through 3 in the terms the job uses, the TORVEL_IMAGE, XDG_CONFIG_HOME and LANGUAGE/LC_ALL/LANG variables, and a pointer to kvitor-cli(1). A raw string literal keeps the layout readable. I will set the footer after all subcommands are created. My understanding is that CLI11 subcommands inherit some settings from the parent when they are added, so setting it at the end should keep `show --help` from repeating the whole block. That is worth checking against the CLI11 version in use. For the labels, I will relabel TEXT as FILE and INT as N on the app's formatter, on the understanding that subcommands share that formatter object instead of copying it, which I also need to confirm. Giving the `show` positional an empty type_name removes the duplicate placeholder.

A test should run `--help` and check that the footer text appears, with the exit-status lines and the man page reference. It should run `show --help` and check that the footer is absent there and that FILE is not followed by a type tag. It should also confirm that FILE and N appear where TEXT and INT used to. The footer's exit-code descriptions need to stay in step with the constants.